Today, readings from a measurement run live only in memory until someone saves them to a file. A crash, or closing the window, loses them without any warning. Past runs also cannot be reopened. Readings should be kept as they are taken, and a run lost by a crash should be offered back at start-up. The File menu should list past runs that can be reopened, saved again or deleted. Closing with readings that are in no file should ask whether to save first, and cancelling should keep the window open.

The main window builds its controllers in FormCreate (ports, tables, run), shuts down by stopping timers and emitting saveSettingsRequested, and its closeEvent always calls ShutDown and accepts. Nothing guards the readings. I am adding a journal controller that records readings as the capture writes them, and a past-runs command behind a new File menu action. The window has to own both, expose them through accessors for tests, and add a createJournalControllers step after the run controllers. I will also add a journalPath helper, which probably falls back to "runs.sqlite" beside the settings file when the option is empty. InitMainWindow opens the journal and offers recovery before the autoconnect timer starts, so nothing connects before the user answers. ShutDown closes the journal.

For closing, I put the check in closeEvent through mayClose, rather than in the menu action only, so the close button and a logout are guarded too. When the journal reports no unsaved readings, closing stays silent. Otherwise a prompt answers Save, CloseWithoutSaving or Cancel. Save runs the existing save command and allows closing only if nothing is still unsaved afterwards, so a save the user cancels keeps the window open. The prompt is a std::function that tests can replace, so tests need no modal dialog. Tests should cover each of the three answers, a Save that does not clear the unsaved readings, and a silent close when there is nothing to save.